The comment on hbSubsetArguments misdescribes how SubsetOptions shape hb-subset's command line. It implies options can only withdraw the default of keeping every layout feature. It should say what options contribute and that default options add nothing, and its over-long line should be wrapped.

The current comment lists what the arguments contain: an absolute source, the face, the output, the code points, and every layout feature "unless `options` say otherwise". That reads as if options only switch off the all-features default. It does not say whether anything else follows from them. A caller who passes default-constructed SubsetOptions cannot tell from it whether the command line differs from the plain run. One line also runs well past the width of the others.

I am only rewording the comment. It should say that every layout feature is included plus whatever `options` change, and that default options add nothing. The listFile sentence gets rewrapped without changing its meaning. I still need to check that the implementation really appends nothing for defaults. A test should pin that down by comparing the argument list for default SubsetOptions with the plain run's list.